Two things go wrong when other programs touch the game's files during an update. A file briefly held by another program, such as a scanner or indexer, makes the move, delete or exclusive open fail at once, and the update aborts over something that would clear in a moment. And nothing stops the install folder from being renamed, removed or swapped for a link mid-run. A held file should be retried with pauses that double, for about two seconds in all, while other failures stay final at once. The folder being worked in should be held as itself, never through a link.

Today the file handle layer opens, reads and transfers files, and its tests check things like failed transfers reporting zero. Nothing keeps the install folder in place, though. Between the updater deciding where the game lives and the moment it swaps files in, the folder can be renamed or replaced with a link. Run records now name the folder their run worked in, so the updater needs an anchored hold on that folder for the whole run. Separately, a sharing violation from another holder is probably treated like any other error, so a brief hold by some other process fails the whole update.

For the folder I want a FolderHandle object with Hold(path). It opens the directory so that, while the handle lives, a rename of the folder fails with ERROR_SHARING_VIOLATION, and once the handle is released the rename works again. Hold refuses a link to a folder and refuses a plain file. A second Hold on an object that already holds something should fail rather than quietly drop the first folder.

Checking the name before opening is not enough, because the name can change between the look and the open. So Hold has to confirm on the opened handle itself that it is a real directory and not something reached through a link. The test should pin this down with the standin's call hook on the first CALL_CREATE_FILE: just before the open it removes the folder and puts a symlink in its place. Hold must still say no. The test cleans up the swapped link and the earlier link afterwards.

For waiting I would rather have one policy in a shared place than scatter retry loops. That means MoveFileWaiting, DeleteFileWaiting and FileHandle::OpenExclusive all go through the same holder wait. Only a sharing-type failure is retried. A missing source, or an injected CALL_MOVE_FILE failure, returns false at once with zero milliseconds slept. Pauses double, and the total pause is capped at HOLDER_WAIT_LIMIT_MS. When the holder never lets go, the slept total must equal the limit exactly, which means the last pause is probably cut short to land on the cap rather than overshooting it. I still need to check that the standin's injected move failure reports an error other than sharing, or that assertion would mean something else.

The timing test relies on the standin counting sleeps instead of real time. A file held elsewhere for 700 ms should be moved successfully, after at least 700 ms of pauses and under 1500 ms. That bounds the overshoot a doubling schedule can cause. An indefinite hold makes DeleteFileWaiting fail after exactly the limit. An exclusive open of the same file then adds exactly another limit, so the two waits do not share or carry over state. standin::Reset is called between the cases, so the counters start fresh.

Both new tests sit in their own anonymous namespace under #ifndef _WIN32, because they use symlink, rmdir and unlink from unistd.h and the standin controls. Beyond this file, callers that currently call the plain move, delete or exclusive-open paths in the apply-update sequence need a look, so they use the waiting versions and hold the install folder for the run. The folder hold should also fit with finishing a record left for another folder.